The test that holds a sync call open while the window closes or stops syncing does not check that the user sees anything during the wait. While the window thread blocks on a held call, the app should show a busy cursor, and it should go back to normal once the call ends. The test should pin down both, so that a regression in this feedback is caught.

Right now the test waits until `getObjects` has been called once and the worker is running. It then starts a thread that immediately sends "release" to the standin. Meanwhile the main thread either closes the window or stops the sync and checks that `syncTimer` is inactive. Because the release happens at once, the held call may end before the window thread has shown anything. So nothing checks the busy cursor, and the test could not reliably observe it anyway.

I will make the release thread poll `QGuiApplication::overrideCursor()` every 10 ms until it sees `Qt::BusyCursor`, bounded by a `QDeadlineTimer` of `cycleTimeoutMs`. Only then, or once the bound expires, does it release. The bound stops the test from hanging if the cursor never appears; the test then still fails on `QVERIFY(busyCursorShown)`. I am reading the cursor from another thread, which is acceptable only because the window thread sets the cursor before it blocks and restores it after the call ends, so nothing writes it while I read. `busyCursorShown` is written by the thread and read only after `join()`, so it needs no atomic. After the join I also assert that `overrideCursor()` is null, which pins down that the cursor is restored. The product code that sets and restores the cursor around the blocking wait probably still needs a look to confirm it does this on both the close and the stop path. The test needs the `QCursor`, `QDeadlineTimer`, `QGuiApplication` and `<chrono>` includes.